The configuration screen's factory procedures cannot be reached from the application. These are EE initialise and backup, clear maximum temperature, and sensor auto-calibration. They should be available only when the program is started with a command-line switch, `--factory`, and stay hidden otherwise.

Separately, a desktop logout or a kill signal ends the program abruptly, and the meter never gets its farewell. Those signals should leave the program the same way the Exit button does.

Today main parses only the port mapping and --connect options. It builds Module1 and Startup and never sets anything that tells the configuration screen to offer the factory buttons. I add a boolean command-line option and copy parser.isSet into module.FactoryMode before Startup runs. Form_unit_select reads that flag when it is built and shows the hidden factory buttons. Keeping the switch on the module, not in a global, lets the test fixture set FactoryMode directly before connecting.

For termination, the emulator uses TerminationSignals and connects its requested signal to quit. In the GUI, quitting is not enough because the farewell to the meter lives in Form1::Exit. So I connect requested to a lambda. If startup.mainWindow() exists, it calls form1->Exit(). Otherwise, for example while the port choice window is still up, it just quits.

Exit now emits exitStarted, which the config screen uses to close itself first so that none of its ticks nest inside the farewell.

A test should check two things. A signal with the main window open must send the farewell. A signal before the main window exists must quit cleanly.